When a contest optimisation run finishes, the user sees nothing: no result appears anywhere in the main window. Until a proper optimisation panel exists, the best result of each finished run, with the flight's file name, should be shown in the main window's status bar so users get feedback.

The main form builds a TContestOptimizer and hands it to the flight container through SetOptimizer, but it never subscribes to the optimizer's OnProgress callback. Runs complete and their results are computed, yet nothing in the UI reacts. The simplest stopgap is to hook OnProgress in the constructor, right after wiring the optimizer, and act only on the value -2. I take that value to mean "run finished", though I still need to check the optimizer's convention, and I ignore every other progress value so the status bar isn't spammed mid-run.

To format the text I reuse BestContestResultText, which needs a glider index. I look it up with FindGliderIndex from the flight header's GliderType, using TSettingValues().GliderIndex1. That requires including the glider_index and setting headers. The message shows the bare file name via QFileInfo. The lambda captures this, so the callback must not outlive the form. Since the form owns the optimizer that seems fine, but I should confirm that the callback runs on the GUI thread before touching statusBar(). A test should check that a value of -2 produces exactly one message and that other values leave the status bar alone.